Measures should be runnable from the analysis data alone: occurrences, group and totals, without a loaded session, cards or code tree. Today they are tied to workspace state and a tree-consistency flag. The first thing to fix is stale range centres. When a measure's result covers fewer taxa than there are cards, the extra cards keep whatever centre they had before, and the cell taxa list and reports then read wrong values.

Today `measureParams` takes a `treeData` flag and copies it into `MeasureParams`. `applyMeasure` writes each entry of `r.rangeCentre` onto the card with the same index, up to whichever is smaller, the vector or `cards.slots()`. Once measures count from the data's occurrences, the result's taxa need not match the card slots one for one. Any card past the result's length then keeps its old centre, left over from an earlier run. That is stale data, not "no centre". I am removing the flag, and `measureParams` now takes only the settings. `MeasureParams` gets per-taxon plot marks instead. Every caller that passes the flag probably needs updating.

For the centres, I keep the rule that an empty `rangeCentre` leaves the cards untouched, because the result comment promises it. When the vector is not empty, I walk every card slot and write 0 for the slots past its end. I considered clearing centres elsewhere, but applying the result is the single point where cards take run-time fields. The quartile loop stays as it is. A test should pin down that a shorter centre vector zeroes the trailing cards, and that a hand-built input scores the same as the loaded datafile.